Each export format's writers all take one shared writer context and are grouped into a writer table. Because of that, every format sees every field, whether it needs it or not. Each ASCII writer should take only the inputs it actually uses, and the ASCII format should plug into the export path the same way the other formats do.

Today WriteAsciiHeader, WriteAsciiRect and WriteAsciiFooter each take a WriterContext&, and kAsciiWriters bundles them as a WriterTriple. The context carries the count, the corners, the index and the text buffer for every format. That hides what each function depends on and makes the writers awkward to call or test alone. The other formats are moving to narrow signatures and a factory that returns a FormatExport, so I'll do the same for ASCII. The header and footer take the count plus the text, and the rect writer takes a const ExportRect& plus the text. I'll make this header include export_format.h and declare MakeAsciiExport.

I'm dropping the header comment that says u and v are written as zero without texture coordinates. That behavior needs checking against ExportRect in the source file rather than being restated here. The source file needs the same rework: a file-local TextWriters table, probably wrapped with MakeTextWritersExport as DirectX does. Callers that used kAsciiWriters need updating. Tests should pin down that the output is byte-for-byte unchanged for zero, one and several rectangles.